The code base has no single, consistently applied layout. Some lines run well past the width the rest of the code keeps to. Short functions, if-bodies and case labels sit on one line in some files and are split in others. Access specifiers are indented differently from file to file. In the argument checks, several error-message lines and the table of format words are too long or oddly packed. I want the whole project, sources and tests alike, laid out in one uniform style so reviews show real changes rather than whitespace noise. Nothing about behaviour or message text may change.

Right now PreChecks builds its failure messages as long single-line concatenations. The messages cover the missing picture field, a picture field that is not an OLE Object, a missing name field, and a name field that is not text. Each one, plus the find lambda wrapping std::find_if, runs past the width that most of the file keeps to, probably around 100 columns. ParseFormat's kWords table packs three pairs per row and puts "original" on a row of its own. The other files show the same kind of drift. One-line function bodies, one-line if-returns and case labels with their return on the same line are mixed with the multi-line form, and public/protected sit flush left inside classes.

The cause is simply that there is no enforced formatter configuration, or it is not being run everywhere. I can tidy this file by hand or fix the style once and apply it to every file. Doing it by hand would fix these few lines and leave the next edit free to drift again. The cleaner route is probably a project-wide formatter setting that requires a column limit, no short functions, ifs or case labels on a single line, and access modifiers indented half a level. Then I reformat all the sources and tests in one pass, so this file's hunks are just that tool's output.

The main edge case is string content. When a message is split across lines, only the place where the + operator breaks may move. Every literal must stay byte for byte the same: "no field \"", "\" in table \"", "\"; its fields: ", ", not an OLE Object", ", not text". The word table must keep every pair and the same mapping: jpg and jpeg to JPG, tiff and tif to TIFF, and so on. Only the grouping moves to two pairs per row. The lambda passed to std::find_if keeps its body unchanged. The if/return structure in PreChecks is untouched.

No new test is needed, because nothing observable changes. The existing suites should still pass, in particular the regression test that compares the converter's error description exactly and the format-signature cases. It is worth checking that any tests asserting PreChecks failure text still match, since a stray space in a rewrapped string would be the one way this could go wrong.